Tearing down the job queue commands can crash depending on the order in which objects are destroyed. The shared batch answers and the job commands have independent lifetimes, and either can go first. Today the commands reach into the answers during their own destruction. That is wrong if the answers are already gone. The callback left in the answers is also only safe while the commands are alive. Shutdown should be clean in either order. Jobs that wait for an overwrite question to close should still resume when it closes, whoever asked it.

Right now JobCommands installs a lambda capturing this into m_answers.OverwriteQuestionClosed, which forwards to m_dispatcher. When the dispatcher opens its own download-overwrite question, SetOverwriteQuestionOpen creates an OverwriteQuestionHold over m_answers, and releases it when the question closes. The destructor then clears the callback in m_answers and resets the hold. Both steps touch m_answers, which is only a reference to an object that may already be destroyed. So the cleanup meant to protect against the commands dying first becomes a fault when the answers die first.

I want the destructor to touch nothing outside the object, so it becomes defaulted. The callback must then survive the commands on its own. I capture a QPointer to the dispatcher instead of this, and call OverwriteQuestionClosed only while that pointer is non-null. This probably relies on JobDispatcher being a QObject, which QPointer needs, so I should confirm that. Once the commands and their dispatcher are gone, a later close from another asker does nothing. The hold also has to go, because its release writes into m_answers at an arbitrary time. The dispatcher only asks while no other question is up, and it closes what it opened, so no shared guard is needed. SetOverwriteQuestionOpen sets m_answers.OverwriteQuestionOpen directly. On close, it calls m_dispatcher.OverwriteQuestionClosed() itself. The header drops the m_questionHold member, the forward declaration and the memory include. I should also check whether OverwriteQuestionHold still has other users.

Tests should destroy the answers before the commands and the commands before the answers, and expect no crash in either case. After the commands are gone, firing OverwriteQuestionClosed from the answers should be harmless. A dispatcher-asked question should set the open flag, clear it on close, and let the queued jobs continue.